Downloading over SFTP puts a full window of READ requests in flight the moment a transfer starts, however small the file is. For the many small files we move, almost all of those requests come back empty at end of file. That costs round trips and server work for nothing. I want a file that fits in one block to cost a single READ, while large files still reach full pipelining. Separately, STAT, REALPATH, OPEN and OPENDIR each repeat the same send, wait and status-handling code, and it should be written once.

Today `herunterladen` keeps `offen` topped up to `IM_FLUG` requests from the first pass of the loop, each one `BLOCK` bytes at increasing offsets. A file shorter than one block answers the first READ with its data, and every later request probably answers at or past EOF. So a tiny file pays for `IM_FLUG` requests even though one would do. The fixed window suits large transfers but ignores how small most files are.

I will replace the fixed bound with a `grenze` that starts at one and doubles, capped at `IM_FLUG` with `std::min`, each time a reply fills its whole requested length. A short reply already has its own branch, which requests the rest in front of the queue and so keeps the order. An empty reply sets `ende_gesehen` and stops new requests. Neither of those should widen the window. Only a full reply shows there is likely more to fetch. I considered keeping the window fixed but smaller. That would slow large files for good. I also considered sizing it from a prior STAT, but that costs a round trip, and the size can change while the file is read. Doubling reaches full depth after only a few blocks, so large files lose almost nothing. A file of exactly one block still costs more than one READ, because a full first reply widens the window before EOF is known. I accept that. The promise is one READ for a file smaller than a block.

The second part is the repetition. `stat`, `realpath`, `oeffnen` and `ordner_lesen` each call `anfrage`, `warten`, turn a STATUS reply into its error, and reject any other unexpected type. I will move that into `antwort_der_art`, which takes the expected reply type. A STATUS carrying an error becomes that error. An OK status where data was expected becomes a protocol error. Anything else goes through `unerwartet`. On top of it, `handle_anfrage` reads the handle string for OPEN and OPENDIR. Both helpers need declarations in the class header.

One behaviour does change: the text of the protocol error for an OK status. Today each caller has its own wording, such as "STAT ohne Attribute" or "OPEN ohne Handle". Afterwards it reads "Status OK statt Antwort" followed by the expected type number. That path only occurs with a misbehaving server, so I find the generic text acceptable. Still, any test that matches the old strings needs a look. Server errors themselves pass through unchanged. While here, I will drop the `<map>` and `<unordered_set>` includes, which I believe are unused in this file, and add `<algorithm>` for `std::min`.

The edge cases are these. For an empty file, the first READ already reports EOF, so only one request is sent. A server that always returns less than asked keeps the window at one. That is slower but correct, and the rest-of-block handling still fills the gaps. An error stops issuing new requests whatever `grenze` is.

A test against a fake server should count READs. A file under `BLOCK` must take exactly one. A large file must eventually have `IM_FLUG` requests outstanding and must arrive byte for byte correct. Short replies must still reassemble in order. OPEN, OPENDIR, STAT and REALPATH must return the server's own error for a failing STATUS, and a protocol error for an OK STATUS.